The font-name and font-size pickers on the editor page's toolbar are built and managed inside TFView itself. That includes creating the combo boxes, filling the sizes, parsing the size, matching a font by name and applying the pair to the memo. This clutters the view with widget plumbing. The goal is to keep the same toolbar behaviour while moving these controls out into a reusable piece that can be tested on its own.

Today TFView builds a "Font:" label and a QFontComboBox named fc, then a "FontSize:" label and an editable QComboBox named fcs. The size box has a fixed width, does not insert typed entries, is filled by FillFontSizes and starts at "8". The view also owns ApplyFontBoxes, SelectFontByName and FontSizeValue (which returns -1 when the box holds no whole number). FormShow selects the stored face, and FormHide writes fc's current text back. All of this is one self-contained widget concern sitting inside a view that should be about the log editor.

I'll move it into an EditorFontBoxes object that is forward-declared in the header. BuildToolStrip constructs it on the toolbar. It exposes FaceChanged and SizeChanged signals, which keep driving fcSelect and fcsChange. Its Applied(font) returns a font with the chosen face and size, so Open and New set LMDMemo1's font from that. I'm not having the boxes reach into the memo, because returning a value keeps them independent of the editor. SelectFace replaces SelectFontByName. FormHide still needs the current face, so the new class must expose it. The header loses the QComboBox and QFontComboBox forward declarations and the four helpers, and the .cpp drops the now-unused includes. Tests should pin down that the object names "fc" and "fcs", the default size of 8, and an unparsable size leaving the font size untouched all stay the same.